The boosting stages are stored as generic models even though every stage is always a mean regression tree. Anything that inspects a stage, including these tests, has to unwrap a variant first to reach the tree's splits, options or per-row predictions. Prediction is also built into the model type, which makes that type larger than it needs to be. I want the ensemble to hold its stages as regression trees. I want predictions reached through standalone calls that take the model, with the model header in its new location. Results and error messages must not change.

Today `GradientBoostedTrees::trees` is a sequence of `Model`. Each test that looks inside a stage goes through `std::get<regressor::DecisionTreeRegressor>(stage.value)`, either directly or through the `stage_tree` helper. `root_split` builds on `stage_tree` to reach the first node of the standard structure. Predictions are member calls on the model, such as `model->predict_rows`, `predict_table` and `predict_proba_rows`, and the header is included as `core/model.h`.

The wrapping gives nothing here. A boosting stage is by construction a mean regression tree, and this file's own assertions check exactly that. The variant only adds an unwrap step that could throw if it were ever wrong. Once the ensemble holds `regressor::DecisionTreeRegressor` values directly, `stage_tree` has no reason to exist. `root_split` can take the regressor itself. The loops over `model->trees` can bind `const regressor::DecisionTreeRegressor&` and read `stage.options.canary_filter`, `stage.criterion` and `stage.predict_row` with no `std::get`. I could keep `stage_tree` as an identity helper to keep the call sites small, but that would only hide the type the ensemble now has. I prefer to name it plainly.

Predictions move out of the model type into free functions in `predictions.h`, and the model header moves to `core/model/model.h`. So the include changes, and `predictions.h` is added by a relative path from the test's directory. The calls become `predict_rows(*model, rows.x)`, `predict_table(*model, regression)`, `predict_proba_rows(*model, ...)` and `predict_proba_table(*model, classification)`. I keep the member queries that are not predictions as they are: `is_multi_target`, `tree_count`, `n_trees`, `learning_rate`, `class_labels`. The regression model must still refuse probabilities with the same message, "predict_proba is only available for classification models.", so I check that text unchanged.

The same refactor reaches other places. The forest test can no longer treat members as `Model`s. It has to turn each tree into a single-tree model before comparing, and it needs `member_count()` in place of `members.size()`. The package round-trip tests switch to the free prediction functions as well. Those files change alongside this one. Any other caller of the old member predictions or of the old header path probably needs the same treatment, and I still need to search the project for them.

A few edge cases need care. `root_split` still assumes the standard structure and a binary split at node 0. Those `std::get` calls stay and will throw if a stage is ever a leaf-only tree. That is acceptable because the tests using it expect a real split on feature 0. The summation test compares bit for bit, so the accumulation must stay `0.3 * stage.predict_row(table, row) + expected`, in stage order, starting from `base_score`. Reordering the additions could flip the last bit.

The tests should still pin down several facts. A blocked first stage is retried only with another filter, and the kept stage records the retry's `canary_filter`. Blocked later stages split on feature 0 over all 10 rows under the default filter. Raw predictions equal the base score plus the learning-rate-weighted stage predictions. Each stage carries `core::Criterion::Mean`, the ensemble's `feature_preprocessing`, and `stage_seed(core::kDefaultBoostingSeed, i)`. Row predictions match table predictions, for both values and probabilities. Nothing about behaviour should differ. Only the way the tests reach the trees and the predictions changes.